The capture benchmark's summary reports peak resident memory as a single number, with no way to tell how much of it belongs to the application and how much is the simulated device's own queue. That queue is held by the device's library, not by our code, and it can be large. A reader who sees a high peak may blame the program for memory it does not own. The summary should state, beside the peak, how large the simulator's queue was, so the peak can be judged fairly. The window-close time should also get its own line.

At present RunCapture prints the close time and the peak resident memory together on one line, taken from dCloseSeconds and dPeakMiB. Nothing in the report says what the simulator itself holds. The simulator states its queue size in its debug text, and DebugText(frame) already gives me that text. Once capture starts, the text has either a "Queue now N bytes" message, when the queue has grown, or a settings line that gives a least size "at least N bytes". So I can read the figure from the text and need no new hook into the simulator.

I'll add a small helper that searches the debug text with two wide regexes. It tries the grown message first and falls back to the least size, because a grown queue is the better figure. It converts bytes to MiB and returns 0 when neither pattern matches, so a changed wording cannot crash the run. That 0 can be misleading, and a test should catch it. I call it right after CProgramSession::Run(500), once OpenAndStart has had time to set up the queue, and before the follower and the measured run. Reading the text at that one point only sees the queue as it stands then, not its largest size during the run, so the wording "up to" needs a look later. std::stod reads the digit group, and stod into a double is enough for sizes in bytes. I need <regex> included.

The print is split in two. The close time keeps its own line. The memory line names the peak and then the part held by the simulator's queue, with a note that a device's own library holds it. A test should check that the queue figure is nonzero when a queue is set up. It should also cover both phrasings, and the case where both appear, where the grown size must win.